At small window sizes such as 1024x640, especially in Portuguese, the "Rows" label ("Linhas") next to the row-limit box can be clipped or overlap the box. The box itself may also be too narrow to show the largest allowed limit, 2147483647. Both should stay fully readable at every supported window size and language, so users can see what they are setting.

The layout test already runs a set of window sizes and languages: the default geometry on 1400x900 and on 1280x800, plus fixed 1280x800 and 1920x1080. For each it checks that known widgets, such as the "Check1" checkbox and the placeholder boxes "FieldFilter" and "Text1", are not cut. It never looks at "Label2", the row-limit label, or "Text2", the line edit beside it. It also never tries a window as small as 1024x640. Even with the default on 1280x800 covered in Portuguese, a narrower window can squeeze that row. The longer "Linhas" is then the likely casualty, and the box can end up too narrow for a ten-digit number. The fix probably means giving the label and box minimum or size-hinted widths in the layout code, or letting that row wrap. That code still needs a look.

In the test I add 1024x640 rows for EN and PT. I first compare the label text against the language, so the check is really measuring the translated string. Then I run the existing `cut` helper on the label against its contents rect. I verify that the label's right edge sits strictly left of the box's left edge, so they cannot overlap. Finally I check that "2147483647" fits in the box's width minus 8, which leaves room for the frame, the same allowance the placeholder checks make.